The 管径選定 table lists each pipe size with its velocity V, verdict and smallest-passing mark. It gives no sign when a size's velocity falls outside the usual design range of 0.8 to 3.0 m/sec. An engineer choosing a size has to check every V by hand. Large pipes at steep gradients can pass the capacity check while running too fast. The table should show, for each size, whether its velocity is within the usual range, state that range on the screen, and make out-of-range rows easy to spot.

Today SizeTableWindow builds nine columns from each SizingRow: label, D, A, P, R, V, Q2, verdict and the ＊ for the smallest passing size. Only the verdict carries any judgement, and nothing speaks to velocity. I am adding a tenth column, 流速範囲, that reads 範囲内 or 範囲外. It is driven by the row's own range flag rather than a window-side comparison on V, so the core decides the range once. Where that flag is empty the cell shows "-". The V cell and the new cell turn red when the velocity is outside the range. The layout gains a label, lblRange, under the heading. Its text is built from kUsualVelocityMin and kUsualVelocityMax formatted as "0.0", so the stated range cannot drift from the one applied. The new column sits at index 9, after the existing 7 and 8, so the alignment rule "c >= 7 centred" covers it without any change.

The test should pin the column's text for every row against V computed independently, using 0.8 ≤ V ≤ 3.0 inclusive at both ends. It also needs to assert that V is present, because that comparison requires a value. At the fixture's 10 ‰ gradient the largest Hume pipes should run fast, so the test should require at least one 範囲外 row to prove the mark actually appears. It should also check that lblRange's text contains "0.8～3.0m/sec", which needs QLabel included. The existing checks on columns 0, 7 and 8, and on the current row, stay as they are.